In the card-exports test where a dialog sale goes over HTTPS and gets no answer, each country case starts its own processor peer in its own folder. The cases should share one processor that is started over per case. Peers are costly to start, and the trust store only names the CA of the last peer.

Right now the loop over the "us" and "canada" cases builds a fresh testsupport::ProcessorPeer in Folder(c.name) each time, passing the close/tollis/gw-secret answer config. The comment there explains the constraint: only one peer can run at a time because the trust store names the CA of the last one. Each iteration therefore pays for a full peer startup and a new CA. The batch-exports test is moving to the same shape with ModemPeer: one peer created with restart_on_change, then NextCase per case that has a script. I want the processor test to follow that pattern.

So I'll create a single processor in Folder("processor") before the loop, configured with {"restart_on_change": true}, and assert Ready() once. Inside the loop, NextCase gets that case's answer config. processor.Host() is still read per case for UseCanadianGateway or the US setup. One thing to check is that NextCase keeps the same CA across restarts, so the trust store stays valid for both cases. The test should still show that neither country resends the unanswered sale, with each case getting its fresh config.